The lossy UTF-8 cleaner carries its own hand-written decoder, while the UTF-8/UTF-16 converter has another. Two copies of the same rules (overlong forms, cut-short sequences, values past U+10FFFF) can quietly drift apart. There should be one place that decides what a UTF-8 character is. `LossyUtf8` must keep rejecting surrogates exactly as it does today.

Today `SequenceLength` decodes by hand. It reads the lead byte to pick a length of 2, 3 or 4 and checks that enough bytes are left and that each continuation byte matches `10xxxxxx`. It then rejects overlong values, anything above 0x10FFFF and anything in 0xD800–0xDFFF. The converter's static `Decode` makes the same checks, except that it lets a lone surrogate's three bytes through, because it handles surrogate pairs itself. I'll expose that function as `DecodeUtf8` in wide_text.h and have `SequenceLength` call it. The header then needs stdint.h for `uint32_t`. The converter's own call site also takes the new name.

The one difference is surrogates, so `SequenceLength` rejects them itself. When the decoded value is in 0xD800–0xDFFF it returns 0; otherwise it returns `size`, which is already 0 for a byte run that isn't a character. I won't add a flag to the decoder to reject surrogates, because the converter's surrogate handling depends on getting them. Tests on `LossyUtf8` should check the following. ED A0 80 still counts as invalid. Overlong C0 80, a sequence cut short at the end of the input, a stray continuation byte and F4 90 80 80 are all still rejected. Plain ASCII and valid 2-, 3- and 4-byte characters pass with `valid` set.